The main window and the Drawing page still carry opaque, form-designer-style names. TForm1 is the main window, TFrame2 is the drawing editor frame, TFrame4 is the link page, and the tab handler is PageControl1Change. Several names are also misspelled, such as MakeBobins and AjustSize. Anyone reading or testing the shell has to remember what each number means. I want the main window, the page frames, their handlers and the application message for rebuilding bobbins to have descriptive, correctly spelled names. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Today the main window class is TForm1. In FormCreate it sets up the shared core, registers itself as the application message sink, and then creates two page frames. The Link page is a TFrame4 and the Drawing page is a TFrame2, which comes from editor/ui/EditorFrame.h. The tab widget's currentChanged signal goes to PageControl1Change. That function tells the shown page through OnShowForm. appMessage unpacks two signed 16-bit words from wParam and forwards editor messages to frame21_. One of them is AppMsg::MakeBobins, which calls frame21_->MakeBobins().

None of this is broken. The cost is readability. The numbered names say nothing about what each class is. MakeBobins, AjustSize and the "Stich" in a comment are plain misspellings. The engine-side interface already says makeBobbins, so the frame and the message enum disagree with their own caller. I want a single coordinated rename: TForm1 becomes MainWindow, TFrame2 becomes DrawingPage and moves to editor/ui/DrawingPage.h, TFrame4 becomes LinkPage, and PageControl1Change becomes pageChanged. The enum value and the frame method become MakeBobbins.

I keep setObjectName("Form1") and the frame's "Frame21" object name as they are. Settings, tests or lookups by object name may depend on them, and changing them is a separate decision. For the same reason I keep the member names frame41_ and frame21_, the Frame21() accessor, and the handlers FormCreate, FormClose and OnShowForm for now. Widening the rename to those would touch far more call sites than this pass needs. A compatibility alias for the old class names is another option, but it would keep the confusing names alive. These types are internal to the program, so a clean break is simpler.

The rename ripples outward. The DrawingPage source and header need their class name, their Events helper and the ruler types renamed. The rulers become HorizontalScrollRuler and VerticalScrollRuler. The private handlers get descriptive names too, such as horizontalScrollChanged, canvasMouseMoved, toolButtonClicked, brushSizeChosen and viewButtonClicked, and AjustSize becomes AdjustSize. The AppMsg enum, wherever it lives, needs MakeBobbins, and I should grep for every sender of the old value. The header core/GraphicData.h is also being renamed to core/PatternRaster.h, and the global translator is now gTranslator, so the includes and uses in those files follow. The build files must list the moved header and source. I should check any other code that still includes EditorFrame.h or names TForm1.

The edge cases are mostly about the message path. The case statements rely on the enum values keeping their numeric identity. Renaming a single enumerator must not shift the order, so I rename it in place. The Events helper either routes through the message sink or calls the frame directly. The direct branch must now call MakeBobbins, or it will fail to compile.

The existing MainWindow tests should build against the new names and pass unchanged. They cover construction with seven pages and the "Loopcrafter" title, start-up and shutdown of the shared core, the Russian language switch, and the Drawing page living inside the pgDrawing page widget and answering editor messages. Together they pin down that the rename left the window's behaviour intact. They also check that the MakeBobbins message still reaches the Drawing page through the sink.